Some of the test sources do not match the project's formatter settings. Continuation lines are wrapped well short of the line limit, and a namespace closing comment has the wrong spacing. Running the formatter would rewrap them. The tests should pass a formatting check unchanged, so that later real edits do not bring unrelated reformatting noise with them.

In the dry-run test, the SCOPED_TRACE message that reports the delivered gas A and water ppm is split across continuation lines. The break comes after DeliveredPpmA, even though the ", water " literal still fits on that line under the wider column limit that the formatter probably uses now. The planner tests have the same problem. The Request helper signature and several CalculatePlan calls are wrapped early, and the namespace closing comment has one space before the slashes instead of two. I re-wrap these lines to match the formatter's output rather than hand-tuning them. Hand-tuning would just drift again.

This is whitespace only. The streamed values, their order and the literal text stay exactly the same, so the trace message each failing case prints is unchanged. No test expectation moves either. The useful check is that the formatter reports nothing for these files and that the dry-run and planner suites behave as before.